The job header panel has a private string-conversion helper called Text. That name now clashes with the project-wide name for translatable wording, so it collides with the type and confuses readers. The panel should keep showing header fields and office codes exactly as typed, with no translation and no number reformatting. It should use a helper name that says the text passes through unchanged, matching the neighbouring printing files.

Today the panel's anonymous namespace defines Text(const std::string&), which only wraps QString::fromStdString. Show uses it to compare and fill the line edits from JobHeader fields. ShowOffice uses it to build the office combo entries, the findData lookup and the "not among this program's offices" fallback item. Sibling files in namespace zorvik are starting to use a Text type for cells and labels, probably declared in language.h. A free function of the same name in this file would probably hide or clash with that type, so the helper has to go by another name.

I could switch these calls to the translating helpers the other files now use, such as DesktopText or texts::Figures. That would be wrong here. Header fields and office codes are what the user typed, and a decimal-separator rewrite could alter a code or a reference number. So I keep a plain pass-through and call it Plain, the same name the printing files use for the same job. Behaviour should not change at all. A test should check that the header edits show each field verbatim, including digits with dots. It should also check that an unknown office code still adds the extra combo entry with the code as its data, and that this entry is selected.